The main window implements three separate screen interfaces just so feature windows can reach a few shared services like saving settings, showing help and loading the background picture. Feature code should use one common context for these, so the main window has a single screen role.

Right now ArchiveCommands::OpenArchive saves the settings through ctx_.screen.SaveSettingsNow() and takes the starting folder for the file dialog from ctx_.ArchiveDirText(). SaveSettingsNow exists only because MainWindow also implements ServiceScreen, and it only forwards to ctx_.SaveSettings(). ShowHelp on EditingScreen forwards in the same way. Since the context already provides these calls, the dialogs and commands can call ctx_.SaveSettings() and ctx_.ShowHelp() directly. MainWindow can then drop ServiceScreen and EditingScreen. LoadBackgroundPicture and UpdateCounterPanels move onto Screen, so callers such as OpenArchive keep using ctx_.screen.LoadBackgroundPicture().

Other things have to change with this. The Preferences, Tips and Backup dialogs take a FeatureContext instead of a ServiceContext. The editing classes switch from EditingContext to FeatureContext, and their includes follow. The folder text for the dialog switches to ctx_.ArchivePathText(). I still need to check that it returns the same folder the dialogs opened in before. A test should confirm that opening an archive still writes the settings and reloads the background picture when it exists.